The action handler, which runs alarm actions such as saving pictures, running a program, sending net messages, mail, uploads and dial-up, depends on the whole document object. It reaches into it for every camera setting, the image directory, the list view to notify, the capture control and even the post-alarm picture counter. That makes the handler hard to test or reuse without building a full document, and it ties the upload job and dial-up code to the document too. The handler should depend only on the camera's own context and image storage, with behaviour otherwise unchanged.

Right now the handler keeps an `m_pDoc` pointer and goes through it for almost everything. Settings reads go through `m_pDoc->Records().Read(...)` or `Records().Events()`. `CheckFreeDisk` asks the document for `GetImageDir()` and posts `UM_DISKFULL` to `GetListView()`. `DropUnwrittenPicture` posts `UM_SAVEFAILED` to the same view. The mail path wakes the image worker through the document. `Start`, `Stop` and `NewImageEntry` fetch the capture control from it, and `OnMotionFrame` decrements `m_pDoc->m_postAlarmPicturesLeft`. The transports are also handed the document: `makeUploadJob(m_pDoc)` and `dialIn(m_pDoc)`.

The trouble is that nearly all of this is per-camera state, not document state. Because the document pointer leaks into keyword expansion, program arguments, the upload job and `CDialUpManager::DialIn`, anything that touches the handler has to include the document header and construct one. I want the handler to see a `CCameraContext`, which offers `Records()`, `GetImageDir()`, `GetListView()` and `WakeImageWorker()`, plus a `CImageStore`. `Init` will take both by reference and keep pointers to them.

Most of the work is a mechanical swap of `m_pDoc` for `m_pCamera`. The free-disk test stays a strict less-than against `m_freeSpaceMinimum`. The rate-limit checks and return codes are unchanged. `ExpandKeywords` and `BuildProgramArguments` will take the camera instead of the document. The post-alarm counter moves into the handler as `m_postAlarmPicturesLeft`, since only the motion logic uses it here. Capture control comes from a handler member, `m_pCapture`, rather than a document lookup. I could have kept the document and put a narrow interface on it, but the document would still be the thing being passed around. A separate context is the cleaner seam.

The upload job is the one spot that needs more than renaming. It probably got the document so it could reach back and release its dial-up connection. Instead, `makeUploadJob` will receive `*m_pCamera` and a callback that calls `ReleaseConnection(users)` on the handler. That way the job needs neither the handler type nor the document. The callback captures `this`, so the handler has to outlive the job. The destructor already calls `DeleteUploadJob`, which looks right, but I want to confirm that nothing else keeps the job alive longer. When no factory is registered, the result must still be `nullptr`. The null checks on capture control in `Start`, `Stop` and `NewImageEntry` have to stay, and I need to check where `m_pCapture` gets set.

Other places have to move with this. The handler header needs the new members and the new `Init` signature, and every caller of `Init` has to change. The mail source needs the same treatment, including `FillAlarmMail` taking the camera. The dial-up source's `AcquireConnection` passes `*m_pCamera`, and `CDialUpManager::DialIn` should take a `const CCameraContext&` and read `Ras()` from it. The transport function types must match. I also need to check whether anything in the document still reads its old post-alarm counter.

Tests should build the handler against a fake camera context without any document. `CheckFreeDisk` should post `UM_DISKFULL` when free space is below the minimum and stay quiet when it equals the minimum. The upload factory should receive the camera, and calling the callback it gets should release the connection users. `DialIn` should use the camera's RAS settings. After an alarm, the next `postAlarmPictures` quiet frames should still be saved, and the one after them should not.